Several name pick-lists are not in the pinyin order a Chinese reader expects. The issued-card and removed-card name choices come back unordered, and a shared distinct-values list does not seem to recognise the 姓名 field, so its names are not sorted by pinyin. Every name list should be sorted by pinyin, with each name shown once.

Today `distinct` compares the field against `QLatin1String("姓名")`. A Latin-1 view of Chinese source text cannot equal the real QString, so the comparison never matches. The query then orders by the raw field instead of `name_key`, and the pinyin key is filled but never used. Switching the literal to `QStringLiteral` fixes that. The query itself also does more work than it needs: it uses GROUP BY on the name with `ORDER BY MIN(name_key), name`. Because `name_key` depends only on the name, `SELECT DISTINCT … ORDER BY name_key` gives the same set in the same order. It can probably also read along the key's index rather than sorting twice. Non-name fields still order by themselves.

The other name lists need the same shape. The `names` helpers over datakq and people change the same way. The dfaka and card-holder `choices` gain `NameKey::fill` and `ORDER BY name_key`. The holder list now reads people joined to faka rather than fakapl. One test should feed the same names, including a duplicate, into every list and expect a single pinyin-sorted result with each name once.